On the analysis page, the line that counts frames outside the tolerance band is Russian text, but its numbers follow the system's language. On a non-Russian system it shows "1.5" next to table cells that show "28,27", and thousands separators can read as fractions. The page's numbers should always use Russian formatting, as the status line does.

Right now NumberText formats with a default-constructed QLocale, and so do ShowBand and ShowScales. That means the tolerance in "Вне полосы ±…°:", the per-curve shares and the density scale's maximum all follow whatever locale is the default. The surrounding words are fixed Russian, and the table cells and readout use a decimal comma. Under a C or English default, the text mixes "1.5" with "28,27", and "4,767" looks like a decimal. I will add one helper that returns QLocale(QLocale::Russian) and use it in all three places. Passing it explicitly is better than setting the process default, which would affect other widgets and tests.

The test needs to set the default locale to C, change spnTolerance so that ShowBand runs again, and then restore the system locale. After that it should check that the label starts with "Вне полосы ±1,25°:" and that the percentage shows as a number with a comma, such as "(d,d %)". Last, it sets the tolerance back to 1.5 so the later checks still hold.